Long texts gain an extra blank line every time they are saved. A long text written as "Banana\r\n" comes back as "...\r\n\r\n" after a search-and-replace run, and notes grow the same way with each save. Saving a text that was just read should give the same file bytes every time, and an empty text should save as an empty file.

Today WriteTxtFile appends a CR LF after the text even when the text already ends with one. ReadTxtFile hands back the text with a trailing CR LF, so every read-then-save cycle adds another. The MB test pins that growth: after replacing "a" with "oa", banana.txt holds "Boanoanoa\r\n\r\n" and apple.txt holds "oapple\r\n\r\n". The fix belongs in the writer. It should end the last line only when it lacks a line end, keep turning bare line feeds into CR LF, and write nothing at all for an empty text. I won't strip the trailing CR LF on read instead, because the read tests expect "a\r\nb\r\n" from "a\r\nb", and callers probably rely on that shape.

There are edge cases. A file holding only "\r\n" must stay "\r\n". Blank lines at the end, as in "a\r\n\r\nb\r\n\r\n", must survive unchanged. Umlauts must round-trip. Typed text "typed\nlast" gets its line end on the first save and then stays stable. In the MB test the expected bytes drop the doubled line end, and the untouched banana.txt keeps "Boanoanoa\r\n" after the second run. The text-handler test should check the write of "a\r\nb", the empty-text case, and repeated saves giving identical bytes.